The benchmark of reading 1,000 day files reports only wall-clock times. On a machine that is busy with other work, those times swing widely from run to run, so the floor and cold cases can't be compared reliably. I want the benchmark to also report a figure that stays steady under outside load for those two cases, so that changes in cost can be trusted.

Today the benchmark times each case with `timed`, which probably measures time on the clock. For the floor case, `readAllBytes` over the directory, and the cold case, a fresh `DayRecordCache` with `compute(cache, 1000)`, the numbers swing with whatever else the machine is doing. Processor time, user and system together, counts only this process's own work, so it varies far less. `std::clock` gives exactly that on POSIX systems, though on Windows it counts time on the clock instead; I'm reaching for it rather than a platform-specific call. I'll add a small helper next to `benchDay` that runs the work a given number of times and reports milliseconds per run to two decimals, as processor time.

To report the cold case twice without duplicating it, I'll hoist its lambda into a named `cold` and pass it to both `timed(10, …)` and the new measure. The floor case gets a fresh lambda that discards the byte count. I'll use 20 runs for both, to smooth out `clock`'s coarse resolution. I need `<ctime>`, and `std::function` must already be available through the existing includes; that still needs checking. The remaining wall-clock lines stay as they are.